The shared helper headers (angle constants, host API helpers and similar) sit loose and are included by bare name, unlike the frame/ and measuring/ headers. Move them under a framework/ prefix so every include says where a header lives, and reformat touched code to the project style.

This file pulls in AngleConstants.hpp and HostApiHelpers.hpp by bare name, while everything else it uses is already grouped under a folder prefix such as frame/ or measuring/. Once those helpers move into a framework folder, the bare includes no longer say where the headers live, so I need the framework/ prefix. Keeping the includes sorted puts the two helpers after the frame/ entries. I'm changing paths only; the code that uses these headers stays as it is. Other sources that include the same helpers (palettes, tests, the navigator) need the same update. A build of the add-on and the test target will show any include I have missed.

While I'm in the file, the formatter joins StoreyOf's short guard onto one line. Its logic stays as it was: nullopt when index is above lastStory, when the offset from firstStory is negative, or when the offset is at or past data.size(). So no test needs to change. The existing storey lookups should still pass as they are.